The hole state keeps its three loaded models (hole, far ball, near ball) and its device textures (one per hole material, plus the two flag textures) as raw pointers. Every path that unloads a hole, or reloads its textures, has to remember to free each one and then null it out by hand. Tests have to do the same bookkeeping. That is easy to get wrong and can leak or double-free. I want each hole to own these resources so that resetting or clearing them releases them automatically, and drawing code keeps working unchanged.

Today HoleState holds the hole, far-ball and near-ball models as raw FnxModel pointers, and it holds its textures as raw DeviceTexture pointers: a vector with one per hole material plus a two-element flag array. LoadModel returns a raw pointer straight from LoadFnxModel. LoadHoleResources assigns whatever CreateTextureFromFni returns into the slots. ReleaseHoleTextures walks both collections, calling ReleaseDeviceTexture and nulling each entry. UnloadHole calls FreeFnxModel three times and then nulls three fields. The ownership is real but unspoken, so every unload path and every test fixture has to repeat this pairing by hand.

I'll give these resources owning types. Each one gets a unique_ptr with a custom deleter: one that calls FreeFnxModel for models (declared next to FreeFnxModel in the loader header), and one that calls ReleaseDeviceTexture for textures (in the hole state header). A generic shared_ptr or a hand-written RAII class would also work. But unique_ptr matches the single-owner model here, costs nothing, and keeps the release functions as the only way to free. Both release functions accept nullptr, or are only reached with non-null values, so empty slots stay harmless.

In this file, LoadModel returns the owning model pointer, and callers that compare it to nullptr or dereference it still compile. One spot needs care: HoleTextures.assign(size, nullptr) copies its value, and a vector of move-only pointers can't do that. So I clear the vector and resize it, which leaves every slot empty and preserves the "or null" meaning. The texture slots become reset(...) calls. That also quietly fixes a reload case: if LoadHoleResources runs again on slots that already hold textures, reset releases the old ones instead of leaking them. ReleaseHoleTextures turns into a reset per entry, and UnloadHole becomes three model resets. BallVertices still copies from BallModel->groups[0], and operator-> keeps that working.

Other code has to follow. The scene drawing calls that pass a ball model to DrawBallAt, or a texture to SetTexture, need .get(), since those take raw pointers. In the drawing test fixture, the fixture now gives its model and red texture to the hole, through reset and emplace_back. It must then stop releasing the texture itself and stop calling FreeFnxModel, or it would double-free. Anywhere else that assigns to or frees these fields probably needs a look too, PrepareHole and ReleaseHolePreparation for example.

Tests should confirm a few things. A loaded hole unloads with every model and texture slot empty. A texture slot can be empty and drawing just skips it. The scene fixture tears down cleanly now that the hole owns its resources. If the texture release path can be counted, one load followed by one unload should release each texture exactly once.